Integer text in the host is read with no bound. A set literal member or range end past the int range gives a wrong or undefined number, and a range can run past INT_MAX. A value such as 4294967297 can even pass as the member 1. Membership tests and set operations search member by member, so large sets are slow. A set too large for the host is built anyway instead of being turned down. Every text read as an integer should clamp to the int range. Large sets should answer as fast and as correctly as small ones. An oversized set should be refused visibly, and assigning it should leave the target unchanged.

Today `WJValue::AsInteger`, `Integer(i)` and the set-literal reader turn text into numbers with `std::atoi`. That is undefined once the digits leave the int range. In practice it wraps or truncates, so "4294967297" can come out as 1. Then `ZQ_IntSetValue(1, 3) >= "4294967297"` answers true, which is plainly wrong. Range literals built on that reading can overflow their loop counter when an end is near INT_MAX. I want a single rule used everywhere: read the text as strtol does, then clamp to INT_MIN..INT_MAX. Non-numeric text and the empty string keep reading as 0, as atoi gave. I will put the rule in one helper. The text path of `AsInteger`, `Integer(i)`, set members added as text and the literal parser all go through it, so they cannot disagree.

Membership is the second problem. `HasText` loops with `CompareCI` and `HasInteger` uses `std::find`. Every intersection, difference and union is therefore quadratic. I considered keeping the sorted vectors alongside, but sets are ordered by insertion and that order is observable. So I keep the vectors as the source of order and add a lookup of folded texts and ints. The lookup is built only once a set passes a small threshold, `kIndexFrom`. Tiny sets stay cheap to copy and search. The lookup lives behind a `unique_ptr`, so the copy constructor and copy assignment must now clone it explicitly. Moves can stay defaulted. `MakeEmptySet` has to drop it. Every mutation has to keep it in step: appends, removals and re-adding a removed member. A stale entry would make `>=` lie.

Third, nothing stops something like `ZQ_IntSetValue(INT_MIN, INT_MAX)` from trying to materialise 2^32 members. I want the set to consult the allocation budget before it stores its members. The costs are rough per-member estimates for ints and texts. If the budget refuses, the value becomes an empty set flagged as refused, and the refusal is recorded with its count and size. Anything built from a refused operand, a union for instance, is refused too, so the state cannot silently disappear. `ZQ_INTEGERSET::Assign` has to report `ZQ_AssignRefused` and keep its old members rather than take the empty result. The array test elsewhere expects an array whose dimension grows too large to keep its elements. The driver then reports the refusal.

Edge cases to watch: a descending range like 3:1 yields just 3. Mixed literals like 2,1:3 keep their written order. A range from 2147483646 to a huge end must stop at INT_MAX and not wrap. A literal member past the range clamps, so 99999999999999999999:1 yields only 2147483647 and its negative twin yields only -2147483648. Intersection must keep the left operand's spelling even when the match is case-insensitive. Equality must ignore order.

The tests should pin down each of these. I will check the clamping table through the helper, `WJValue` text and a text-built set at once. I will run the set operations at sizes 3, 40 and 2000, which falls on both sides of the threshold, so the indexed and linear paths must agree. A 1..100000 range should still be built in full. For refusal, I will set a 1 MiB budget in a scoped guard that resets it to 0. Three oversized constructions, each unioned into a small set, should add six refusals. The largest recorded should be 2^32. That is probably a member count, judging by the array test's 20000 for a two-by-ten-thousand grid. A 1..1000 set must still fit.

Finally, the refused assignment must leave the integer set printing "{1, 2}". This covers the path where a failed store could otherwise wipe out user state.